The corrections in the exterior-orientation import table (change sign, degrees to radians, grads to radians) write their results through the C library's number formatting. When the desktop uses a comma-decimal locale, the corrected cells come out as "-10,500" or "3,141593". Those values then read back or export wrongly. Corrected values need a decimal point whatever the process locale is.

Today ApplyCorrection builds the new cell text with a small Printf helper around snprintf. It uses "%.3f" for a sign change and "%f" for the angle conversions. snprintf follows the process LC_NUMERIC, so under a German or French desktop locale it writes a decimal comma. The rest of the model, and anything that parses these cells later, expects a dot. I'll replace the helper with one built on std::to_chars in fixed format with an explicit number of decimals: 3 for coordinates and 6 for angles, which matches what "%.3f" and "%f" produce. to_chars ignores locale entirely. That is more robust than switching the locale around each call, or than counting on the application pinning numbers to the C locale. If to_chars reports an error, the helper returns an empty string. The sign-change path keeps its "+ 0.0" so that a zero value does not print as "-0.000". Cells without a leading number stay untouched.

The test harness should set up numbers the way the application does. For the new test, I switch to a comma-decimal locale, or skip the test if none can be built. Then I apply all four corrections, restore the C locale, and compare the exact strings against "-10.500", "3.141593", "3.141593" and "0.785398".